Saving the vector file alongside the main file is not crash-consistent. A save rewrites, appends to or deletes the vector file in one go, before the main file and its flush marker are durable. If the process dies or an I/O call fails partway, the marker on disk can vouch for a vector file that has already been replaced or removed, and the store reopens with vectors that do not match. Saving should leave the vouched vector file intact until the new main file and marker are safely on disk. A failed save must leave every vector readable and the pool unchanged, so a later save can simply retry.

Today `flush` is a single step. With no slots it unlinks the vector file, ignores any unlink error, and resets the base, delta and flags. When `rewrite_needed_` is set or nothing is mapped, `flush_rewrite` writes `vec_file + ".tmp"`, fsyncs it, renames it over `vec_file` right away, and maps and installs it. Otherwise, if there is a delta, `flush_append` truncates the file to the base length, writes the delta behind it, fsyncs, and remaps. In every branch the file on disk reaches its new state inside `flush`. Whatever writes the main file and its flush marker afterwards cannot prevent a window in which the old marker points at a vector file that has already moved on.

I want to split the save into two halves. The first half writes only what the next image needs without disturbing what the current marker vouches for. An append goes behind the base, and I truncate back to `base_count_` elements first. The base is never shorter than what the marker covers, so the vouched prefix stays intact. A rewrite goes only to the staged path and is fsynced there. The removal of the file when there are no slots also happens in this half. The second half runs after the main file and marker are in place. It renames the staged file over `vec_file`, or maps the appended file, and installs the result as the base. The in-memory state, including the reset for the removed case, changes only there. That way an error in either half leaves the pool as it was.

I considered keeping `flush` as is and having the caller reorder calls around it. That does not work, because `flush` fuses staging and publishing. The rename and the map must come after the marker, and the staging must come before it. So the first half returns a small plan recording what kind of save it did and how many slots the new file holds, and the second half acts on that plan. `flush` stays as the composition of both halves for callers without a marker. `flush_rewrite` becomes staging plus a finish with the staged kind. The map step becomes one shared helper, which gives the rewrite path the same length-overflow check the append path already had.

There are some edge cases. A removal now returns the unlink error unless it is ENOENT, instead of silently ignoring it. When there is no delta and no rewrite is pending, the save kind is unchanged and finishing does nothing. For an append, I must read `delta_count()` before installing the new base, because installing probably clears the delta and the log line needs the count. Renaming over a still-mapped file is fine, because the old mapping keeps the old inode alive until the new one is installed.

Other code has to change as well. The store's save path must call the first half, write the main file and marker, then call the second half. It also needs a way to know that staged files from an interrupted save may be the image on disk, so the next save settles them before staging again. The loader may need to adopt a staged vector file under its final name. I also route opens, truncates and removals through fs primitives with a fault point, so tests can inject errors at each step.

Tests should arm the fault hook to fail each step in turn: create, write, fsync, truncate, rename, remove and dirsync. After each injected failure, every vector must still read back correctly from the live pool. Reopening must give either the old image or the new one, never a mix, and a retried save must succeed and produce the same file.